Splitting text into words looks up the trie at every character of the text. For most positions the first two characters begin no headword of two or more characters, yet each of those still costs a trie lookup of the second character. The splitter should reject such pairs cheaply, without a trie walk, and the results must stay exactly the same as today.

Today WordIndex resolves a node's children through the root table for low code points, or through `child_in_run`, a search of the node's sorted run. The splitter walks from each start position and calls `child` for every further character until it fails. Most starting pairs in real text begin no longer word, so the second step is usually wasted work. I want a small bit filter keyed by a hash of the first and second code points. Its bits are set at build time from the root's children and their children, and it is stored after the lines array in the index file. A false answer is certain. A true answer may be a collision, so `child` still decides. I use a fixed 2^20-bit table, hashed multiplicatively by a constant, rather than an exact set. It is compact, it maps directly from the file, and lookup is O(1). The format grows, so `attach` has to expect the extra words, set `pairs_`, and `detach` has to clear it. The version comment needs to say what the format now holds. When `pairs_` is null the filter answers true, so the check can never lose a word.

Whether the version number itself needs bumping needs a look. An index built before this, without the pair words, should be rejected by the size check and rebuilt. Code point 21 bits wide fit in the key shift exactly. Tests should pin down three things. Every two-character prefix of every headword passes the filter. Split output is unchanged on sample texts. Single-character words are still found, because the filter is only consulted at the second character.